Reading a user's input file as text goes wrong on damaged input today. A file with no line ends, such as a binary file picked by mistake, is read whole into memory as one record. Lines holding NULs or other control characters are accepted as ordinary text. A file cut off inside its last line cannot be told apart from a complete one, so the missing digits read as blanks or zeros. The runtime should refuse such records with a clear error that still names the line, while the program's own files read exactly as they do now.

Right now unit_read_record returns IOS_OK, IOS_END or an error, and there is no limit on record length, so a file without newlines is pulled into one string. Callers also cannot learn that the last record ended at end of file without its line feed. I'll add an error code, IOS_BAD_RECORD, and a fixed cap, kMaxRecordLength (1 MiB), that applies on every unit. Control characters cannot be refused on every unit, because the program's own files must read as they stand. So the check sits behind a per-unit mark, unit_mark_user_text. The mark covers codes 0–31 except tab, plus 127, and reopening the unit clears it. A bare CR in mid-line counts as damage, while the one trailing CR is still stripped. A refused record must still advance the record number, so that the error message can name the line. Separately, unit_record_unended reports a final record without its line feed.

The input readers then call the mark at the start of each header reader. Their messages need to distinguish a bad record from an unreadable one, and the EXITINT paths become user input errors. Tests should pin down several things. Unmarked units read every line. Marked units give the expected sequence of OK and BAD_RECORD results with correct record numbers. The unended flag is true only for the cut last line. Twice the limit is refused with at most kMaxRecordLength characters kept. A record of exactly the limit still reads.